In a match between two scripts, which script plays the chosen side is decided by the seed's parity: the first script takes the side in games of even seed, the other in games of odd seed. A seed's dice can favour the side, so a set of seeds where the side happens to do better on odd seeds tilts the result toward whichever script plays it there. I want a tournament option, named --paired on the command line, that plays every seed twice, once with each script on the side. The comparison should then no longer depend on how luck falls across even and odd seeds.

Today PlayGame derives everything from the seed. For each major power it marks OnSide from the names in O.Side, and a power counts as the challenger when there is no --versus file or when OnSide equals Seed % 2 == 0. PlayMatch and the worker loop in PlayInWorkers both walk O.FirstSeed through O.Seeds games, one game per seed. The side a script plays is therefore fixed by parity and never swapped on the same dice. That is the bias: the comparison mixes script quality with whatever the even and odd seeds happen to give the side.

The smallest fix is to let the caller choose who takes the side. I'll give PlayGame an optional ScriptOnSide argument and use ScriptOnSide.value_or(Seed % 2 == 0) in the challenger test. A caller that passes nothing keeps the parity rule. The single-game path, which presumably still prints per-game tables, can stay as it is. I prefer this to inventing a fake seed or changing the seed's meaning, because the whole point is that both games run on identical dice.

Next I need one list of games that every path uses, so the sequential loop, the workers and the count in the summary all agree. MatchGames returns pairs of seed and whether the first script is on the side. Without --paired each seed appears once, flagged by parity, which matches the old behaviour. With --paired each seed appears twice, first as true and then as false. PlayMatch iterates this list. Each worker takes every Jobs-th entry of the list instead of every Jobs-th seed, so the two games of a seed can land in different workers.

That affects how outcomes are gathered. The size check must compare against MatchGames(O).size() rather than O.Seeds, or paired runs would always report a worker failure. The sort by seed then has ties, one per paired seed. I'll make it a stable_sort so the deterministic part of the order is kept. Lines from different workers are still appended one worker after another, though. Within a seed the two games keep whatever order they arrived in, not necessarily true before false. That only matters if something downstream reads order inside a seed, and TMatch::Sum probably does not, but I should check. OutcomeOf receives the game result and the seed but not OnSide, so I also need to check whether the outcome records which script held the side through per-power challenger flags or through parity. If it uses parity, paired results would be miscounted and that needs a look.

The remaining edits are small. The variants summary should print the real number of games with %zu. main should take the match-only path when --paired is set, since the single-game tables are built per seed and don't fit two games per seed. Its parsing, usage text and header comment need the new flag too. The summary's claim that each script plays the side in half the games holds with --paired, and without it only when the number of seeds is even, and its seed range still comes from FirstSeed and Seeds, which is right.

For tests I want to pin down four things. Without --paired, results must be identical to before, both sequentially and with --jobs. With --paired and two identical scripts, each seed's pair should split evenly. Game count must be twice the seeds, and the jobs and sequential paths must give the same totals. Finally, --paired with --variants must run every variant over the doubled set without tripping the worker count check.